A history folder shared between machines, for instance through a file-sync service, does not work today. Every machine names clip files only by capture time and a hash of the whole file, so two machines can write the same name. Re-pinning a clip changes its name. A delete, add or pin made on one machine never reaches the list on another. The goal is that several machines can share one folder without clobbering each other's files. Each machine should then follow what the others do: clips they delete go away, clips they add appear in capture-time order, and pins carry over.

Right now the store keeps its own disk worker inside this file: a thread, a mutex, a condition variable and a deque of write and delete jobs. It has Start, Stop, Write, Delete and Flush, and nothing else. A file's name comes from ClipFileName(capturedAtMs, bytes), a hash over the whole written file. Pinning rewrites the header, so the hash changes and the file gets a new name. Nothing in the name says which machine wrote it. The worker also cannot tell anyone which writes have finished. So a sync pass comparing this machine's list with the folder cannot tell a file still in the queue from one that is really on disk.

I plan to move the worker into its own DiskWorker unit and extend it there. Write will return a job number and Done will report how many jobs have finished. Each Entry will remember its writeJob, which stays 0 for files found at startup. StoredClipStates(writesDoneBefore) can then mark an entry as settled only when it is not queued and its write finished before the given point. Without that, a sync pass could see a just-written file missing from a listing taken a moment earlier and decide another machine had deleted it. I could keep the worker local and add a counter, but the sync code elsewhere needs the same queue, so a separate header is cleaner.

File names move to a ClipFileId made of capture time, the machine id from SetMachineId, and ContentChecksum over the formats rather than the header. A clip re-pinned therefore keeps its name. Two machines can never produce the same name, because the machine id is part of it. The Entry stores this id so the sync code can find clips by id. NoteRestoredClip will take the whole StoredClip instead of loose fields, and the benchmark's file writer has to build an id too.

Every delete made on this machine will go through DeleteFileHere. It parses the file name and records the id in gDeletedHere before asking the worker to delete. A listing taken while that delete is queued, or before the sync service has caught up, can still show the file. Without the record, the sync pass would treat the file as another machine's new clip and bring it back. Names that do not parse, such as temporary files, are passed to the worker without being recorded. I am not sure yet whether the set needs pruning over time; that needs a look.

For changes coming from other machines there are three calls. RemoveClipDeletedElsewhere drops the entry first and then removes the clip, so no file is deleted here; the file is gone already or belongs to the other machine. AddClipFromElsewhere builds a list of capture times, filling gaps for clips that have no entry with the previous time. It places the clip with PlaceByTime and InsertListedClip, and the clip is only read when used. SetPinFromElsewhere sets the pin on the matching list item. RemoveClipDeletedElsewhere and SetPinFromElsewhere look clips up through PositionOfStored, which skips entries that have no file.

Tests should check several things. Writes report as settled only after the done counter passes their job number. A file deleted here is in FilesDeletedHere even before the worker has acted. Pinning keeps a clip's file name. Two machine ids produce different names for the same clip. A clip from elsewhere lands after every clip captured at or before its time. Removing a clip deleted elsewhere leaves the disk untouched.